The statistics reporting code still uses C-style prefixed names such as STATS_JSON_FORMAT, STATS_Utc, STATS_MODE_CODES and GTM_RX_INFO_LEN, mixed with CamelCase free helpers. Bring these names in line with the project's namespaced, snake_case conventions without changing any output. Consistent naming keeps the code easier to read and maintain.

Right now this header exposes the format tag as the global constant STATS_JSON_FORMAT inside navdigest, and declares stats_utc_text taking a const STATS_Utc&. The figures types and counts follow the same prefix style elsewhere. The accumulator, the JSON writer and the CSV summary code all use STATS_Data, STATS_SvsFigure, STATS_MODE_CODES and STATS_SVS_CATEGORIES, and their local helpers are named Field, TextOrNull and EpochCount. I want one naming scheme across the project. So the prefix becomes a nested navdigest::stats namespace, giving stats::JSON_FORMAT, stats::Utc and stats::Data. File-local helpers become snake_case, for example receiver_text, epoch_count and csv_text.

The value "navdigest-stats/1" has to stay the same, because readers check the format member first. Every user of the old names has to be updated in the same change, or the build breaks. That includes the definitions of the types and counts, which I still need to check. Where the helper renames meet the standard library's ends_with, I need to check for clashes. Existing JSON and CSV output tests should pass unchanged. A test should assert that the format string is still exactly the same.